Several source files no longer match the project's formatting rules. Long lines run past the column limit, and some short declarations and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be brought back into conformance with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the struct TAnimObjectData, the four MoveAreaRect members (left, top, right, bottom) are split across two lines even though they fit on one. The comment after TransparentType starts one column to the left of the comments below it, TransparentColor, AnimSpeed and RefreshFrame, so the block is not aligned. Other files have the opposite issue: string literals and conditions run past the column limit, lambda-heavy initialisers are wrapped differently from what the formatter wants, and some test tables are packed differently from what the formatter wants. The cause is probably edits made without running the formatter.

I'll run the project's formatter over the affected files and not touch anything by hand. That keeps the output canonical, so the check stays stable. Every change is whitespace, line breaks, or a string literal split into adjacent pieces. No initial values, default comments or field order change, so the struct's behaviour and its defaults are untouched. Splitting a string literal across lines still concatenates to the same text. Existing tests only need to compile and pass unchanged, and a formatting check in CI would catch any drift later.